Several places compute a VSOP heliocentric position and then move it onto the corrected equinox of date, each spelling out that two-step call on its own. This should be a single shared operation, so that callers using a raw series view get the same corrected place the compiled-body path uses, without repeating the composition.

Right now PlanetHeliocentricState wraps VsopHeliocentric in WithCorrectedPrecession, passing julianDayTdb twice. The same nesting probably also appears in the perturbing-planet cache and in the minor-body FromVsop helper, which work from series views instead of compiled bodies. If one copy ever passes a different date to the inner and outer call, or leaves out the correction, its planets end up on a different frame from the others, and nothing flags it. I will add one function in the engine that takes a VsopBodySeries and a date and returns the corrected spherical place, declare it in the header next to WithCorrectedPrecession, and have every caller use it.

I could make callers build a compiled body first and go through PlanetHeliocentricState, but the cache and FromVsop hold owned series views and need the spherical form, so the series-level function fits better. Results must stay bit-identical. A test should check that the new function equals the old nested expression at a few dates, including J2000 and far from it.